The ".info" sidecar writer for rendered images writes straight to the real disk, so tests cannot check it without touching actual files. The ".info" read/write, BMP save and render-info trailer paths should all go through one injectable file-system object. That way tests can substitute a fake, and real runs keep today's behaviour.

Today writeRenderInfoFile formats the record with formatRenderInfoText, converts it to platform line ends, and hands the bytes to replaceFileWith. That call goes to the real disk, and nothing lets a caller redirect it. saveImageBmp, readRenderInfoFile and readImageRenderInfo are the same. readImageRenderInfo even calls std::filesystem::resize_file itself to cut a stale trailer. Because of this, the save and load paths cannot be tested with a fake. The undo store is already moving to a shared FileSystem in place of its own UndoFiles, and these paths should use that same abstraction instead of each growing its own hook.

So I pass FileSystem& as the first parameter to writeRenderInfoFile and forward it to replaceFileWith. The header then includes base/file_system.h, and saveImageBmp passes its own files along. Making files an explicit parameter fits the existing free functions better than a global. The promise that the old file stays untouched on failure should still hold, but that now depends on how the FileSystem replaces files, and that needs a check. A test should use a fake FileSystem to confirm that the ".info" file lands beside the image path with the expected text. It should also confirm that a failed write returns false without changing the existing file.